The native extension module can locate a sheet's dimension element, but it cannot read a workbook's shared strings table, so that step still runs entirely in slower Python code. The extension should expose a callable that takes the shared-strings source together with the helpers dictionary the module already uses and returns the shared strings as a list. When it cannot handle the input, it should fall back the same way the other entry points do.

Right now the module method table registers only `find_dimension`. It is a FASTCALL-with-keywords wrapper that runs inside `guard`, parses its arguments with `parse_args`, and signals fallback through `fallback_err`. The string-table logic probably already lives behind a `qf::read_string_table` declared in strings.hpp, and it returns an expected-like value. What is missing is a Python-facing wrapper and its registration. I will follow the `find_dimension` pattern exactly. I parse the two arguments `source` and `helpers`, and I reject a non-dict `helpers` up front with `require_dict` so the core routine never sees a bad type. On success I release the owned list reference to the caller. On failure I pass the moved error to `fallback_err`, so Python can decide whether to fall back to its own reader. The wrapper shares the name of the namespaced function, so the call has to be qualified as `qf::read_string_table`, because an unqualified call would find only the four-parameter wrapper.

I put the new entry first in `module_methods` because the comment says that order is the order the module adds names to its namespace. The docstring carries a `--` signature line so `inspect` can report the parameters. Tests should cover several things. One is a positional call and one is a keyword call. One passes a non-dict `helpers` and expects a TypeError-style rejection. One compares the returned list with what the pure Python reader gives for the same input. One uses an input the native path cannot handle and checks that the fallback error is raised.